The Box client gives up too easily and says too little when something goes wrong. A download of a file that Box has not finished preparing fails at once, even when Box says when to try again. Large files cannot be sent through Box's upload sessions. Failures also surface as bare text without the service's error code. Downloads should wait as Box asks before failing with a clear "not ready" message. Large uploads should work. Errors should carry Box's own message and code, so users and support can tell what happened.

Today the error handling lives in an anonymous namespace in the user client's source: errorFromResponse and badResponse. errorFromResponse maps a transport error to Auth or Transport, depending on whether its domain is the OAuth one. Otherwise it gives Auth for 401 and Http for the rest, and keeps Box's message, but the code goes only into BoxError::code and never into the error's text. A chunked uploader needs those same helpers, and a separate helper file can't reach them there. So I'm moving them onto BoxError as the static members fromResponse and badResponse. I'm also adding notReady, for a 202 that persists after every wait. The header gets a forward declaration of http::HttpResponse so it doesn't have to include the HTTP headers.

The text becomes the localized "Box answered:" followed by the message and the code in parentheses. It falls back to a generic sentence when both are empty. For upload sessions I need BoxUploadSession::fromJson. It rejects a missing id or a part size that isn't a positive integer, because a zero part size would loop forever. It treats total_parts as optional. Commit answers, like upload answers, list the file under "entries", so BoxItem::fromEntries takes the first one and gives nothing for a missing or empty array. boxRetryAfter reads Retry-After in seconds, and its result should probably be nothing when the header is absent or unparsable.

The client gets a download loop that retries a 202 up to NotReadyRetries times, honouring the wait the service gives. Tests should drive a manual clock and pin down four things: the exact waits, success after a few not-ready answers, failure with "not finished preparing" once the tries run out, and how a 202 without a Retry-After is handled.